Rigctl clients should be able to tune a recording across the whole band it holds. Today they tune through the frequency keypad's kHz operation, so from a recording they are held to the keypad's step limit. At a 125 kHz rate that is 50 kHz either side of the centre, although the recording holds 62.5 kHz. Clients also go through a Hz→kHz→Hz round trip. Wanted: a remote client tunes in whole hertz. Live, it behaves like the keypad. From a recording, it may go up to half the rate either side, edges included, and reads back exactly what it set.

Today `ControllerRig::SetTunedHz` refuses anything beyond ±1e9 Hz. Otherwise it divides by 1000 and calls `SetTunedFrequencyKHz`, relying on the keypad's conversion back to Hz to restore the exact value. That operation does two things. Live, it checks the kHz range, moves the centre and zeroes the offset. From a recording, it computes the offset from `settings.CenterFreq` and refuses it unless `OffsetWithinLimit` passes. That limit is the step operations' reach, meant to stop the shifter folding the band. A remote client has no such need: the recording holds half the rate either side, and a shifter at exactly half the rate still plays the band's edge.

Rather than add a flag to the keypad path, I'll pull the common work into a private `TuneTo(hz, offsetLimitHz)`. Live, it checks `kCenterFreqMinHz`..`kCenterFreqMaxHz`, sets the centre, zeroes the offset and calls `CentreChanged`. Otherwise it clamps hz to ±1e9 so a value near the int64 limits can't overflow the subtraction, refuses an offset beyond the limit, and sets it. The keypad keeps its finiteness check and its `kHz >= 0.0` check while live, and passes the step limit expressed in Hz. For that I need an `OffsetLimitHz` counterpart to `OffsetWithinLimit`, which still needs a look. The new `SetTunedFrequencyHz` passes `trunc(outputRateKHz * 500)`, which is 62500 at 125 kHz. The rig adapter then calls it directly and drops its own range check and conversion.

Tests should pin the recording edges. At a 7.1 MHz centre and 125 kHz, 7162500 and 7037500 are accepted, and so is 7150001, which the keypad refuses. 7162501, 7037499, 14100000 and 1<<40 are refused. The tuned frequency stays put after a refusal, and the centre stays at 7100000. The live test should still show that no hertz is lost across the range.